Tests that want the program's real error boxes each call SetErrorReporter with an empty reporter by hand before creating an ErrorBoxWatch, and never put back the reporter they replaced. The setting lingers into later tests. The watch should set this up itself and undo it afterwards.

Today ErrorBoxWatch only starts a timeout that answers error boxes. Its comment warns that the program's own reporter must already be in force for any box to open. So each test that uses it calls SetErrorReporter(TErrorReporter()) first. That happens in the two unreadable-attachment tests and in the catalog window test. Nothing restores the earlier reporter, so whatever reporter the fixture or suite had installed stays replaced after the test. I'll make the watch own this. Its constructor installs the empty reporter and keeps what SetErrorReporter returns, which is probably the previous reporter, given that it is stored as a TErrorReporter. The destructor disconnects the timer and then puts that reporter back. It also needs to include toolkit/guard.h.

Because the watch now holds state it must restore, copying it would restore twice. So I'll delete the copy constructor and copy assignment. Then I'll drop the manual calls from the tests and update the header comment. A test should check two things: a box still opens while a watch is alive, and the earlier reporter is back in force once the watch goes out of scope.